The game always starts full screen at full volume, and play cannot be paused. Players want to set music and effect loudness and the starting screen mode (full screen, or a window of a chosen size) in settings, and want a pause that freezes both sound and picture.

Right now the platform header offers sound calls that only open, load, play, fade or halt, so nothing can set loudness or freeze the music where it stands. Video opens with fixed flags that include full screen. A window only appears through the toggle, which sizes it to the largest fit. The button enum ends at BUTTON_GIVE_UP. To pause I need a new button value for the desktop's pause key, and Start should pause as well, since play has no other use for it. The shell also needs a way to set volume on a 0..10 scale, where 10 is the mixer's full volume. Sound needs a pause and a resume that continue from the same point. Screen mode has to be chosen before platformInitVideo, because the video flags are fixed when the mode is set.

The paused picture is a problem. The screen already holds the start of the next frame, so the last frame of play must be kept aside and swapped back in. A keep-and-swap pair is cheaper than redrawing the play frame. Every backend must implement these calls. The desktop backend can split the window sizing out of the toggle and reuse it, honouring the chosen scale. The browser backend can keep its volume, screen-mode and sound-pause calls empty for now. The fake platform should record the volumes, the screen mode, and the pause and resume calls. Tests should check that the settings reach platformSetVolume and platformSetScreenMode, that a command-line screen choice overrides the settings file, and that with no sound the mixer is never touched.